The about box's "Teclas" (keys) page makes the whole dialog grow wider than its designed size, because the key list never scrolls sideways and widens the box instead. The box should keep its designed size, and the key list should scroll inside it when needed.

Right now keysScroll_ has POLICY_NEVER horizontally. A scrolled window with that policy asks for the full natural width of keysGrid_, so every wide row pushes the notebook and the dialog wider than the "General" page, which sits in a fixed_ container laid out in designed units through Px. I will set both directions to POLICY_AUTOMATIC. I will also give keysScroll_ a size request taken from the designed box dimensions, Px(5940) and Px(4455), minus a small allowance for the notebook's tabs and borders, so the page fits the box rather than setting its size. A horizontal scrollbar is only a fallback. To make it rarely needed, I will tighten the description labels' max_width_chars from 28 to 24, so the wrapped text, placed next to the monospace key column, fits the width better.

The edge cases are a long unbreakable key name and large system fonts. Those will scroll rather than stretch the dialog. A test should check that the dialog's allocated size with the keys page selected matches its size on the General page.